When a reimport is refused because a folder's channels would change, the details advise deleting the recording from the library and importing its folder again. They do not say what that deletion throws away. For a TDEM recording that is the edits made to it in the layout pane and the stack masks of its TDEM sites. Users should learn this before they follow the advice.

The refused reimport today ends its per-folder entry with the channel change, "<folder>: its channels would change…". The box then advises deleting the recording from the library and importing its folder again. Nothing in it says what that deletion loses. The deletion prompt apparently had the same gap: it carried only a CSAMT-specific note. I want one description of what deleting each kind of recording costs. The deletion question and the refused-reimport entry would both use it, so the two texts cannot drift apart. For an MT recording the entry goes on to say "Deleting an MT recording removes…". For TDEM the text has to name the edits made in the layout pane and the stack masks of its TDEM sites.

For this path test, I check that the details name both TDEM costs, next to the existing assertions. These are that the channels would change, that the advice is given, and that the folder's checksums are untouched. A failure should print which cost is missing along with the full details. The model test and the deletion test change alongside: the deletion prompt should state each selected kind's cost once.